Museum operators have no way to see how the exhibit is doing while it runs. There is nothing to check remotely for health, the current picture or the messages it has shown, and no lasting record of how visitors use it. We want a small status server, listening on the local machine by default and configurable or switchable off from the command line, plus usage statistics kept in a file. Both should be running before the first message appears so nothing is missed, and the statistics should be flushed cleanly when the exhibit stops.

Today main parses the command line, picks a MessageBoxes implementation (SDL boxes on screen, or standard error when headless or unattended), and builds the ExhibitDisplay and Exhibit on that reference. Then it creates the window, ExhibitServices and OperatorControl, and runs the loop. Nothing outside the process can see its state. Messages go only to the screen or to stderr, and no usage is stored. The other pieces now exist: the new command-line options, givenOptions on CommandLine, the monitor's header, RecordUsage on Exhibit and Monitor on ExhibitServices. What is left is wiring them together in main.

I construct an ExhibitMonitor right after argument checking, before the boxes, so that every message can be mirrored to it. I keep the chosen box object as shownBoxes and wrap it in MonitoredMessageBoxes, and the display and exhibit receive the wrapper. That way no caller needs to know about monitoring. The monitor takes the version, a wall-clock start time and programStart. The wall-clock time is derived by subtracting the steady-clock elapsed time from system_clock::now(), so it reflects the real start instead of the later moment the monitor was built. It also takes the options as typed, via commandLine.givenOptions. Declaring the monitor before the display and exhibit matters. Destruction runs in reverse, so the exhibit, which records into monitor.Usage(), goes away before the store does. I update the comment on destruction order to say this.

Inside the window block, services.Monitor(&monitor) lets frames publish state and pick up queued actions. After control.Finish() I call monitor.Finish(), while the window still exists and before the display-failure check and window.Destroy(). I still need to look at whether Finish has to come before services shut down. A test should confirm that options given as typed reach the monitor and that a message raised during start-up reaches it too. The command-line tests already cover givenOptions ordering and defaults.